The push-style buttons can't save or restore their design-time settings, so a form reopened from disk loses each button's caption, checkbox mode, checked state and enabled flag. Both button kinds need to persist these under the same stored names, and a newly placed button should show its own name as caption.

PushControl is the shared base for both buttons and holds caption_, isCheckBox_ and value_, plus the enabled state through QWidget. Today nothing reads or writes these from a property store, while ctlFrame and ctlSlide are gaining ReadProperties/WriteProperties against PropertyBag. The four common properties are stored the same way by both buttons, so I put a protected ReadCommonProperties/WriteCommonProperties pair in the base and let each subclass, such as ctlBtn, call it before handling its own keys. That avoids duplicating key names and defaults in every subclass.

Defaults must match on both sides so that default values are skipped on write: empty caption, Enabled true, IsCheckbox false, Value false. For Enabled I write !testAttribute(Qt::WA_ForceDisabled) and not isEnabled(), so a button that is only disabled because its parent is disabled isn't saved as disabled. Reading only sets fields and the enabled state. The subclass redraws afterwards, as ctlBtn does with LayOutAndDrawNormal. A test should round-trip each property and check that default values leave the bag empty.